A damaged .xls workbook can crash the whole application, because FreeXL reads it inside our own process and does not survive broken files. A workbook that FreeXL cannot read should just be refused as damaged, with its name given. Good workbooks should still read as before.

Today WorkbookReader opens .xls files with freexl_open in-process, keeps the handle in Private, and forEachXlsRow pulls dimensions and cells straight from it. The comment above SheetTable says FreeXL holds the workbook and hands rows over without a second copy. Fuzzing showed FreeXL 1.0.6 writing below a stack buffer, freeing pointers it never allocated, and jumping to nowhere. None of that can be caught in-process, so one bad file takes everything down. That is also why the fuzz targets skip FreeXL.

I am moving FreeXL into a child process, XlsCellProcess, which streams cells back as it reads them. Memory stays flat, and a crash there becomes a "damaged" error here. Patching FreeXL or validating files up front cannot cover every case. The comment must now describe the process instead of the in-place handle. Tests should use the two fuzzer files to pin down that open fails, that the sheet list is empty, and that the error names the workbook. They should also check that a good .xls still reads afterwards, and that a reader still reads a whole sheet after an earlier read.